When an operation gives up because another process keeps the database locked past the retry budget, the error says only "Database query failed: database is locked". It does not say which database file or which process is in the way, so finding the culprit means guessing or running lsof by hand. The busy error should keep SQLite's text and add the database file and, where the system can tell, the process whose lock kept us out. This should work for a writer in rollback or WAL mode and for a long-running reader in rollback mode.

Today a busy failure reports SQLite's text and nothing else. The connection knows when it gave up, but it does not say which file it had open or who held the lock. Connection is getting two helpers for this. One is file_name(), the absolute path SQLite opened, empty for in-memory or temporary databases. The other is lock_holder(), which reads /proc/locks and returns the holder's pid or nullopt. The error should then read "database is locked (database <quoted path>, held by process <pid>)". My job here is the test that pins that wording down and proves the lookup finds the right lock in each journal mode.

The holder has to be a process that is not a Connection at all. I open the file with raw sqlite3_open in a PipedChild and run the statement that takes the lock. The child replies 'h' and then pauses forever, so the lock stays held while the parent tries to write. I want three cases, because SQLite keeps the lock in different places. A BEGIN IMMEDIATE writer in rollback mode locks the database file. A reader with an open transaction in rollback mode ("BEGIN; SELECT COUNT(*) FROM t") holds a shared lock that keeps our commit waiting. A BEGIN IMMEDIATE writer in WAL mode shows up on the -shm file, not the database file. If lock_holder only looked at the main file's inode, the WAL case would come back empty, and this test exists to catch that.

The parent shortens the wait with set_busy_wait(20, 100) so the insert fails quickly. The test then compares the whole message exactly. The expected path is std::filesystem::canonical(path), because SQLite reports the absolute, resolved name rather than whatever the temp dir handed back. The path is wrapped in quote_debug, which means including core/format.h. The pid is holder.pid(). An exact match does not check the ordering promised in the header, a writer before a reader and another process before this one, since in each case only one foreign process holds anything. The nullopt paths cannot be staged reliably here: no /proc, a foreign PID namespace, or a lock let go in between. I will leave those untested, though the message format without a holder still needs a look in the implementation.

Separately, the TurnHolder helper currently takes its turn once, runs its statements, waits for one command and then lets go whatever the command was. I want it to be able to let go of the turn and take it again on request. So it will loop: take a Turn, run the setup statements only on the first pass, reply 'h' and read a command. On 'g' it runs before_letting_go and leaves the loop. Any other command drops the Turn at the end of the iteration and takes it again.

That changes behaviour for existing callers. Before, any byte meant let go; now only 'g' does. I still need to check that every current use of TurnHolder sends 'g'. Otherwise a test would hang with the child re-taking its turn and waiting for a command that never comes.